There is no way to look up the facts of a game (its pays and its hands) from inside the program. A player setting up a trainer table, or sitting at the title screen, has to guess or look elsewhere for what a game pays and what its hands are. I want a Game facts window that can be opened from the title window and from the trainer. From the trainer it should show the chosen game at the stake chosen there. From the title window it should show the machine's own game at five coins. It must stay usable even when asked for from the trainer's modal setup.

The review windows object already owns History, Statistics and the mistake drill. Each is made on first request and shown beside the title or table window, never modal. History and Statistics are also refreshed when a game is kept. A Game facts window belongs in the same family, so the simplest home is this class, held in one more unique_ptr like the others. The alternative would be to let the title and trainer windows each build their own facts window. That would give two copies and two placement policies, and that is worse.

The facts window does not read kept games. Refresh, historyDue and statisticsDue stay as they are, and the header comment should say that only History and Statistics are brought up to date. ShowGameFacts takes a GameFactsChoice so one window can serve any variant and stake. Callers need a way to build that choice. I add FactsChoiceOf(TrainerChoice, coins) for a trainer table, where pays and hands follow the stake. I add MachineFactsChoice(GameVariant) for the title's own game at five coins. TrainerChoice can be forward-declared, but GameVariant and GameFactsChoice need engine/card.h and review/game_facts.h. The tricky case is a request coming from the trainer's setup dialog, which is modal. A plain show would leave the facts window blocked behind it. So ShowGameFacts takes an optional parent "over", which defaults to nullptr, and lets the window be raised usable over that dialog.

Elsewhere, the trainer and title windows need a GameFactsRequested signal. The wiring code connects the trainer's signal through FactsChoiceOf(trainer.Choice(), trainer.StakeCoins()). Tests should pin down a few things. FactsChoiceOf should scale pays with coins. MachineFactsChoice should use five coins. Repeated ShowGameFacts calls should reuse one window. A request from a modal parent should leave the facts window enabled and not blocked.